The engine description output is hard to use in two places. For logarithmic sliders the steps column shows raw slider positions with "oct/100" glued to the end, which reads badly and forces readers to convert. The JSON list of stages also omits where each stage sits in the processing chain and whether a long pause clears its memories. Both should be stated plainly in the output, for documentation and for tooling that reads the JSON.

Today stepsText prints lineStep and pageStep with the parameter's own decimals and, for logarithmic sliders, appends "oct/100" with no space. On those sliders a position is 1/100 octave, so the numbers are really hundredths of an octave. I want to show octaves directly: divide both steps by 100 and print them with two decimals, since one position is 0.01 octave, then add " oct". The parameter's decimals describe the displayed value, not octaves, so they don't fit here. Linear sliders keep their current format, and non-sliders still print "-".

For the JSON, each stage object ends after "indented". EngineStageInfo is gaining chainPosition (0 is the first stage a sample meets) and pauseResets, both filled from the chain table by matching names. I'll emit them as "chain_position" and "pause_resets". A stage with no match keeps chainPosition at -1, and the JSON would print that as is. The new test asserts that every console stage matches a switched chain stage, in order, with pauseResets equal to whether idleReset is set. A test of the printed text would still be worth adding, for the octave step format and for both new JSON keys.